The kit widgets each carry their own copy of the same logic. Several of them repeat the test for whether a widget is disabled on its own account, and Etiqueta and txtKIT both repeat the code that maps the numeric kit alignment codes to Qt alignment and back. These copies can drift apart, so a fix made in one control may never reach the others. Every control should share one definition, and nothing any control does should change.

Etiqueta's kitAlignment masks alignment() down to its horizontal bits. It returns 1 for right, 2 for centred and 0 otherwise. setKitAlignment does the reverse and always adds Qt::AlignVCenter. txtKIT has exactly the same code. isOwnEnabled in Etiqueta, Frame, dpFecha, OptionButton, ListView, Controles, DataGrid and txtKIT is the same single line: !testAttribute(Qt::WA_ForceDisabled). I'll move both pieces into small shared headers: kitAlignmentOf/alignmentFromKit in KitAlignment.h and ownEnabled(const QWidget*) in KitEnabled.h. Each method then becomes one forwarding call. Free functions fit better than a common base class, because these controls derive from different Qt widgets.

Some edge cases must carry over unchanged. If both the right and centre bits are set, the result is 1. Any code other than 1 or 2 means left. The vertical part is always set to centred. Tests should check the mapping both ways: 0→left, 1→right, 2→hcenter, an unknown code→left, and vcenter always set. They should also check that ownEnabled is false after setEnabled(false) even while the parent is enabled. It should stay true when only the parent is disabled.